The config layer currently starts up every part's settings handlers itself, so config depends on hardware, acquisition and app code. Move that start-up wiring to the app layer. Config should still fill its own Software and ListFiles slots, and those must work even when nothing else has been installed, for example in tests.

Today config's InstallSettingsHandlers is where every part's install...Settings() function gets called. That pulls the board, motor, calibration, channel and scale-bar headers down into config, which is an upward dependency. Config's own slots are filled by installConfigSettings. It lives in settings_handlers.cpp, and this file only forward-declares it. I plan to move the start-up list into a new app::InstallSettingsHandlers. Config then only fills what it owns. I'll define installConfigSettings here, next to SetSettingsHandlers, and declare it in the order header so app can call it. The Software slot wraps softwareSettings().ReadIni and WriteIni in lambdas. ListFiles uses ReadListFileSettings and WriteListFileSettings directly. I'm keeping an explicit list in app rather than self-registering static initializers, because initialization order across libraries is fragile.

installConfigSettings may run more than once, probably at first use of the order, on reset, and from app. Each run only re-sets the same handlers, so repeats should be harmless. I still need to remove the old definition in settings_handlers.cpp, drop config's InstallSettingsHandlers, and point start-up callers at the app version. A test should check that after ResetSettingsHandlers, with no app install, Software and ListFiles are still read and written.